The lesson list keeps every row at least a finger's height, but it does so with a style sheet on the list. That causes the rows to stop following the window's font, so when the presentation mode enlarges the font, the lesson titles do not scale with it. Rows should stay touch-sized and still use whatever font the window has.

Today LessonsWindow gives list_ a style sheet, "QListWidget::item { min-height: %1px; }" filled in with kTouchSize, so that short titles still get a row a finger can hit. As the new comment will record, a style sheet on the widget keeps the rows from following the window's font, so the presentation mode's larger font does not reach the lesson rows. The height floor itself is fine. Expressing it through a style sheet is what breaks the font.

I want the same minimum without any styling, so I'll install a small QStyledItemDelegate subclass as list_'s item delegate. Its sizeHint takes the base hint and raises the height to kTouchSize with std::max, so tall, word-wrapped rows keep their natural height and only short rows grow. The delegate is parented to list_ for ownership, and the file needs the QStyledItemDelegate include. A test should check that a one-word row is at least kTouchSize tall, that a long wrapped title is taller than that, and that changing the window's font changes the item font or height in the list.